The watch dialog keeps the folder, the program and the size limit as three loose values, and hands them to the worker thread as three separately published shared variables. The worker can therefore read a folder from one update next to a program from another. All three settings should be published and read together as one consistent set.

Today CWatchDlg holds m_strWatchDir, m_strProgram and m_nLimitMB. It copies them out of the record that LoadAtStart returns, and it rebuilds a record from them for every Save. PublishSettings then sets g_strWatchDir, g_strProgram and g_nLimitMB one after another. Each of those is whole on its own, but nothing ties the three together, so a reader between the sets can get a mix of old and new values. I will hold one settings record in the dialog. To free that name, the store member becomes m_store. The shared state gets a mutex-guarded holder with Get and Set, and Set reports whether the new record differs from the old one. PublishSettings then fires g_settingsChanged only on a real change, as it does now.

The record needs an equality operator, and its field names have to line up with how the dialog uses them. The status text stays a separate member because it is never stored. The three accessors give way to one Settings() accessor, so callers and tests need updating. OnBrowseProgram and any worker code that read g_strProgram, g_strWatchDir or the signed g_nLimitMB need a look, since the limit will no longer be cast to int32 on the way out. Tests should pin three things: publishing an identical record does not wake the worker, changing any single field does, and Settings() matches what the file loaded.